The gutter side is passed around as a plain int today. The layout panel, the composition settings, the schematic and the page filler all use loose constants such as GutterLeft, and "no strip" is written as -1. An out-of-range value like 4 compiles without complaint. The side should be a distinct type, so that mixing it up with an index or a count becomes a compile error. The layout panel tests should state sides by name.

Right now gutterSide() and setGutterSide() on the layout panel take and return int, and the tests compare against 0, 1 and 3. The other code does the same. gridBreaks takes an int gutterSide. checkLayout compares in.gutterSide against GutterLeft, GutterRight and so on. flipGutterSide spells out the left and right swap with if and else. The schematic tests feed -1 and 4 to mean "no strip". Nothing stops a drop-down index or a stray number from landing where a side is expected.

I'm making GutterSide a scoped enum with Left, Right, Top, Bottom and a None value. The combo box index stays the only place where a number meets a side, through a conversion from index, so an index past the drop-down maps to no strip. The mirroring belongs next to the enum too, so flipGutterSide just asks for the mirrored side. I'm not keeping the int API and adding overloads, because that would leave the loose ints reachable.

Everything that reads the side has to move with it: the composition settings, gridBreaks, fillPages and its gutterIs lambda, checkLayout, the schematic input, and the Generation test's QList of shown sides. gtest can't stream the enum into a trace message directly, so the traces cast it to int. In this file the tests should pin down four things. The start state is GutterSide::Left. A key press down gives GutterSide::Right. Setting Bottom selects combo index 3 and runs the cell-size handler once. Setting Bottom again does not run it.